Several test sources, along with the shared fake-platform test header, have drifted from the project's formatting style. Long lines run past the column limit, and wrapping is inconsistent from file to file. This makes the tests harder to read in side-by-side review. It also means that running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want the test code brought into line with the formatter so a format pass leaves it untouched. Every test must behave exactly as it does today: same strings, same requests, same assertions.

The tests for the Mac helper's input handling, lock and permission checks, and dispatch contain many statements longer than the rest of the code allows. Examples are the `kLocked` message constant, the `EXPECT_EQ(run_process(...), ...) << input` assertions, the permissions expectations, and the click request built from two raw string pieces. The interaction tests, the fake platform header, the JSON parse tests, the run-directory tests and the registry lineage tests have the same problem. From where the wraps need to fall, the limit is probably around 100 columns. The files read as if they were written by hand without the formatter being run, so the next person who formats them will pick up a large unrelated reformat.

I'll run the project's formatter over these files rather than wrap lines by hand. Manual wrapping would only match the tool by luck, and the next format pass would undo any guesses I got wrong. Letting the tool decide the breaks makes the result reproducible: running it again should produce nothing. The formatter will turn short multi-item initializers such as the `bad_targets` array into one element per line. That is noisier to read than the old packed rows, but keeping the packed layout would need formatter-off markers, and then the style would be enforced everywhere except these files. I prefer one consistent rule.

The change has to be behavior-neutral, so I need to check the places where wrapping could alter meaning. The adjacent string literals in the run-directory and registry tests are the main one. `"a\xFF" "b"` is split on purpose so the hex escape stops before the following letter, while `"\xC3\x9F" "x"` would read the same unsplit because `x` is not a hex digit. The formatter moves each piece onto its own line, which keeps them as separate literals that concatenate to the same bytes, so this is fine. It must not merge them. Raw string literals in the click request and the padded permissions request only move as whole tokens, and their contents stay intact. The `<< input` and `<< action` stream messages on the gtest assertions move to a continuation line but still attach to the same assertion.

Some long string literals in the JSON dump tests stay over the limit. This is probably because the formatter does not split literals, and forcing a split there would change how the expected output reads. I'll accept that rather than hand-break expected JSON text. In the range-for loops over brace-init lists, only the position of the list changes, not its elements or their order.

Besides this test file, the same pass needs to cover the interaction tests, the fake platform header (the `make_window` owner line and the `capture_image` and `create_keyboard_event` signatures), the JSON parse and write tests, the run-directory UTF-8 repair test, and the registry lineage test. The header change only re-wraps parameter lists and an aggregate initializer, so the overrides still match the `Platform` interface. I still need to look over any other test or source files the formatter touches in the same run, to confirm they are equally cosmetic.

No new test is needed, because nothing about behavior is meant to change. What has to hold is that the whole suite builds and passes exactly as before, the exact expected messages and byte strings compare the same, and running the formatter in check mode afterwards reports no changes for these files. That last check is what keeps the files formatted from now on.